A datagram worker can receive UDP packets, but a handler cannot tell who sent a packet. It also cannot reply from the worker's own bound socket, and there is no way to learn which port the worker bound when it was asked for port 0. That blocks request/response exchanges over UDP, such as RTCP, because a peer expects answers from the port it wrote to. The worker's step should be able to learn the sender of the current datagram and answer it from the bound port. The worker should also report its local port while listening and 0 once stopped.

Today the socket layer's receiveFrom calls recvfrom with null address arguments, so the sender is thrown away the moment a datagram arrives. Nothing offers a sendto, and nothing asks the kernel which port a socket ended up on. The datagram worker sits on top of that, so its step callback only ever sees bytes. For the worker I want it to expose the sender of the datagram being processed, a way to send to an endpoint from the same socket, and its local port. I am keeping those on the worker rather than having callers open a second socket. A reply from a different socket would come from a different port, and peers that match replies by source port would drop it.

At the platform level, receiveFrom records the sender as an IPv4 endpoint in host order. It resets that record on every call, so a failed receive leaves no stale sender. sendTo retries on EINTR and passes MSG_NOSIGNAL. localPort uses getsockname and gives 0 for a closed or non-IPv4 socket. The worker's sender(), sendTo() and localPort() probably forward to these, but I still need to check that the step runs on the receive thread, so that sender() refers to the datagram being handed to it. I also need to confirm that localPort() drops to 0 after stop().

The test should build an echo whose step reads sender() and sends the datagram back. It starts on port 0 and checks that a real port is reported. It sends "ping" and then an empty datagram from a loopback peer, since a zero-length payload is an easy edge to lose. For each one it polls with the generous wait, checks that the reply text matches, and checks that the reply's source port equals localPort(). After stop(), localPort() should be 0.